Kits made for Windows often ship the settings file as VQ3UPD.INI or in some other letter case. On a case-sensitive file system the tool then does not find it at all. It should accept the settings file in any letter case. If one folder holds two such names, it should say so rather than quietly choose one.

Today LocateSettings returns `--settings FILE` when one is given, even if that file is missing. Otherwise it walks SettingsCandidates and takes the first path that is a regular file. That check needs the exact spelling VQ3UPD.ini, so an uppercase copy is skipped. I could add an all-caps entry to the candidate list, but that still misses mixed spellings. So at each place I'll look for any name that matches without regard to case. If two names match in one place, I'll stop the search there and not fall through to a later place, so that reading it fails and names both files. Whether a case-matched name must also be a regular file before it counts needs a decision; probably yes, to keep the current rule.

The file names inside the settings file have the same case problem. ResolveBeside only joins a relative name onto the settings folder as it is written. That lookup moves out of this file into its own header. The header comment has to change to match, and every caller of ResolveBeside still needs a look. Tests should pin down several cases: an uppercase VQ3UPD.INI is found; two spellings in one folder stop the search at that folder and both are named; a missing explicit file is still returned; and an exact-case file still wins as before.